The envelope amount knobs of the two filters should behave like the envelope 4 and 5 amounts beside them: a signed amount centred on 127 across 0..254. Today they may not cover that whole range, or may not show or send it correctly. When a program sets a positive amount, the knob should read exactly as the host reads it. The wheel and a drag should move it in both directions, including below the middle and back. The synth and the host should receive every value the knob shows, so the page, host automation and the hardware always agree.

Envelopes 4 and 5 already treat their amounts as signed values around 127 over 0..254. The filter envelope amounts are parameters 179, 180, 182 and 183, and they should behave the same way. These four probably get their knob range, or their value text, from a path that does not know they are signed amounts. A value above 127 from a program, or a drag past the middle, then probably shows or sends something other than what the edit buffer holds. I'd rather give these parameters the same description the envelope 4 and 5 amounts use than special-case the knob. That keeps the value text, the host's normalised value and the outgoing NRPN all derived from one place. Other pages that show these parameters probably need a look as well.

A test should cover every path a value can take. First, a synth-side knob move to 193, which is above the middle. That value should land in the model's edit buffer byte and on the knob. The knob's text should equal getParameterText for the parameter's host index, and the host value should be 193/254. Second, one wheel step should send exactly the NRPN bytes for 194. Third, pressing and dragging 100 pixels down should land on 94, well below 127, and that value must reach the synth and the host too.

Dragging back to one pixel below the press point should return to the program's 193. This checks that the drag works relative to where it started rather than piling up rounding errors. Running the same checks on all four parameters under SCOPED_TRACE makes it clear which parameter fails.